The level JSON tool writes its floats with std::to_chars, which the browser build's C++ library does not provide. That leaves the browser build unable to produce level JSON that matches the desktop output. Float formatting needs to give byte-for-byte identical text on both builds: the same shortest round-trip form, the same choice between fixed and scientific notation, and the same exponent formatting. A test should pin this down so the two builds cannot drift apart.

Today FloatText lives in level_source and hands the float to std::to_chars. The browser toolchain's library lacks that overload, so I am moving FloatText out into its own header, float_text.h. level_source.h includes that header and ToJson's comment refers to it. The implementation must not depend on to_chars, but it still has to reproduce to_chars output exactly. Otherwise desktop and browser JSON diverge, and the whole point of the levels being identical everywhere is lost. That is the same reason the level sines are moving to correctly rounded versions.

The existing test checks only 0.1 and 236. I want a table of cases that covers the tricky parts of the to_chars contract. Fixed notation is used unless scientific is strictly shorter: 1e4 stays "10000" but 1e5 becomes "1e+05". There are two-digit exponents, as in "1e-04". Negative zero prints as "-0". Large exact integers such as 123456790528 print in full. The subnormal minimum prints as "1e-45". Powers of two like 0x1p-96 and 0x1p90, where the rounding interval is asymmetric, need their exact shortest digits. Mixed cases like 0.0001234 and 1234e5 round out the table, and each failure message streams the expected text.